On MATE, setting the newest day's photo as the wallpaper goes wrong: the photo path is handed to gsettings unquoted. gsettings reads that value as a GVariant, so a bare path is not a valid string there. The path should arrive as a proper GVariant string so the background actually changes.

The collect test `setsTheNewestDaysWallpaper` checks what the fake gsettings logged: `set`, `org.mate.background`, `picture-filename` and the absolute path of the large photo, each on its own line. It expects the path exactly as it is. But `gsettings set` parses its value argument as GVariant text, and a bare `/home/...jpg` is not a string literal in that syntax. So the real tool probably rejects it or misreads it, while the fake happily logs it. The code that builds the gsettings call needs to wrap the path in single quotes. The test should expect `'<path>'` so the exact argument form is pinned. Quoting seems better than talking to dconf some other way, since the tool call and its fake are already in place.

A path that holds a single quote or a backslash would also need escaping inside the literal. I still need to check whether the calling code should handle that, and whether a test should cover it. The fake tools are Perl scripts. On a machine missing the configured locale, Perl can print a locale warning into their output and spoil what the tests capture. So the wallpaper tests should set `PERL_BADLANG` to 0 in `initTestCase`.